When a record is appended, inserted or cancelled in the grid, the table model resets. That throws away the user's column widths and column order, so the layout snaps back every time a row comes or goes. A single-row insert or delete should keep the user's header layout and show the new or removed row in the right place.

Today dataSetChanged compares the data set's recordCount and fieldCount against m_rows and m_columns. On any mismatch it calls reset(), and a model reset makes the view rebuild its header state. The common edits are append, insert in the middle, and cancelEdit on a fresh row. Each of these changes the row count by exactly one, so I can report them as one inserted or removed row instead of a reset. A column-count change or a row jump larger than one still goes through reset().

For an insert, the new record is the current one, so the insert position is ds->recNo(), clamped to the range 0 to m_rows. For a removal, the data set has already moved off the vanished row. I therefore use m_markedRow, the row recorded as current earlier, clamped into the valid range. That is probably the record that was just cancelled, but I still need to check where m_markedRow gets updated. The existing dataChanged over the whole grid stays as it is.

The test should set a section width and move a section, then do an append and cancel and an insert in the middle followed by a cancel. After each step it checks row count or cell values, and at the end it checks that the header width and visual order survived.